The lambda passed to std::call_once in AAXWrapper_StoreModuleHandle is laid out compactly, which does not match the project's formatter output used elsewhere in the wrapper sources. Reformat it to the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

AAXWrapper_StoreModuleHandle runs a lambda once through std::call_once on stored. The lambda calls dladdr on the function's own address and returns early if that fails. Otherwise it copies dli_fname into modulePath, falling back to an empty string, and stores dli_fbase into moduleBase with release ordering. The logic is fine. The only issue is layout: the lambda sits inline after the opening parenthesis with its brace on the same line. That probably does not match what the current formatter configuration produces, and the other wrapper sources are being rewrapped to the same style in this pass.

I will pass the lambda as a separate argument aligned under the call, put its braces on their own lines, and indent the body to match. I will not restructure anything. The early return on dladdr failure stays, as do the null check on dli_fname and the memory ordering, so there is nothing new for a test to check. The test is that the existing build passes and that running the formatter again leaves this file unchanged.